When the standalone app receives SIGTERM, from a desktop logout or a service manager, it dies at once. No note-off goes out, so notes can hang on connected gear, and settings are not saved. SIGTERM should quit as cleanly as Ctrl+C already does.

Today the standalone application only creates its StandaloneWindow in initialise and leaves signal handling to the framework. As the behaviour stands, the framework quits gracefully on SIGINT, but SIGTERM keeps its default action and ends the process on the spot. The shutdown path that sends note-offs and saves settings never runs. I don't want to copy that shutdown logic into a second handler. Instead I install a SIGTERM handler with sigaction that just raises SIGINT, so both signals follow the one path the framework already owns. raise is allowed inside a signal handler, and I clear sa_mask so no other signals are blocked while it runs.

The handler goes in at the start of initialise, before the window exists. That way a terminate signal that arrives after startup takes the same route. A SIGTERM that lands before initialise still kills the process outright, which seems acceptable. A test should send SIGTERM to a running standalone and check that it exits normally, not by the signal, and that note-offs and saved settings appear.